When a job replaces an output file, it writes a hidden new file beside the old one and renames it over the old one at the end. If the process is killed outright (SIGKILL from the out-of-memory killer or a batch system) or the machine loses power, that hidden file stays behind. Where the folder stops accepting removals mid-job, the leftover is silent. The new file should vanish with the process wherever the file system allows. A leftover that cannot be removed should be named on standard error. Errors caused by a folder that refuses the new file should name that folder.

Today `replacement_begin` always creates a named file ".<base>.XXXXXX" with O_CREAT|O_EXCL in the folder held by `folder_fd`. It marks its `pending` slot `live`, and `replacement_commit` renames it over the target. Every ending but the normal one unlinks live entries through `replacement_remove_new_files`. SIGKILL runs no handler, so the named file survives it, and a power failure leaves it too. The unlink's result is ignored, so a folder made read-only or immutable meanwhile leaves a file holding the job's records without a word.

Where the file system supports it, I want the new file created with O_TMPFILE in the held folder. It then has no name until the last act and dies with the process whatever ends it. Linking it in later needs either linkat with AT_EMPTY_PATH, which requires CAP_DAC_READ_SEARCH, or linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. So I only accept the unnamed file when one of those routes exists, and on ENOENT from the first I try the second. Otherwise (EOPNOTSUPP on NFS, EISDIR from old kernels, no /proc) I fall back to the named file. I keep that fallback instead of dropping it, and add a test switch that forces it, so both kinds get exercised on any machine. I factor the random-name loop out of the create function so the same EEXIST retry serves both openat and linking.

Placing the unnamed file splits two ways. If the target name is free, linking straight under it is the whole replacement, with no window. If the name is taken, linkat gives EEXIST. I then link under a fresh hidden name, mark the slot live for that short span so the endings remove it, and rename over the target. Linking under a temporary name every time would be simpler but adds a window I don't need. The unnamed file must stay open after `replacement_finish`, since closing it would discard it, so finish returns after ftruncate and fsync. Commit treats "placed" as `write_fd >= 0` for unnamed files and `live` for named ones.

Because an unnamed slot is `live` only briefly at the commit, if ever, slot search can no longer key on `live`. I add a `taken` flag, held from begin to commit or drop, and `live` keeps meaning that a named file exists. The moved-folder check also gets stricter. Instead of stat-ing the stored folder path, I resolve the path given from the current folder again, with the same realpath-or-creation-path logic as begin, now shared. I require the same base name and the same device and inode of its folder. On a failed named create I now free the slot and close `folder_fd` before `fatal`. For an existing, writable file whose folder refuses, the reason now names the folder for EACCES/EPERM, at begin and at link or rename time.

The removal has to stay async-signal-safe. So each slot carries a fixed `shown` buffer with the folder path and, once known, the name, truncated to fit. On an unlink failure other than ENOENT, the line is assembled in a stack buffer with strerrordesc_np and written through `write_error_line`. That writer probably needs a look to confirm it is safe from a handler, and bounded when standard error stalls.

Tests should pin down the following. After SIGKILL with finished records, no unnamed file remains and only the old file is there, while the named fallback does leave its file. A folder made immutable before a signal ending gets a stderr line naming the leftover. A folder renamed or replaced during the job makes the commit fail and leaves the old file untouched. Both kinds should replace an existing file and create an absent one, keeping mode and owner. The unnamed cases should be skipped where the test folder's file system makes no unnamed files.